When the compiler is run during make and reports nothing, the project's executable list keeps whatever entries were there from an earlier compile. It should end up empty, because stale entries point users at outputs this compile did not report.

The make step launches the configured compiler. Probably it fills the Exe list by parsing the compiler's output, appending entries only when the output has something in it. If the output is empty, nothing seems to reset the list, so entries from the previous calc.cpp compile survive. The fix I lean toward is clearing exeList at the start of each compile and then filling it from the new output. The other option, clearing only when the output turns out to be empty, leaves the parsing path able to merge old and new entries. The code that spawns and parses the compiler still needs a look to find where that reset belongs.

The test extends the existing pipeline case. After the normal compile, it installs a shell script that exits 0 and prints nothing, and points the project at it with setCompiler. Make must still report kMakeCompiling, and project->exeList() must be empty. The test has to come after a compile that would probably leave entries, so that it checks stale data is cleared.